The tests for damaged installations and unruly backends share one file, but the damaged-file cases (a truncated or headerless backend, a FIFO or device where a file belongs) are really load failures and belong with the other platform-fault load cases. The file should cover unruly backends only. Its table-driven cases also carry no names, so a failure does not say which case broke. Its expectations use bare 0, 2u and 3u where result codes and named counts would say what is meant. Every scenario must keep its coverage.

Today this file opens with a DamagedFiles test. It uses a Replace helper, which unlinks a path and puts a symlink or FIFO there, plus truncate and a rewrite that keeps the first 56 bytes and puts eight zero bytes after them. For each damage it checks the dlopen or GetVorlanBaseDir trace line and kelmar-check's "FAILED at" output. Those are load failures caused by the file system. The platform-faults file is being reorganised around a load table that already knows kLibrary and kProperties. That table is the natural home for these cases, so I am taking them out of this file. The header comment will point to "the platform faults' load table". Once they are gone, nothing here needs sys/stat.h, Replace, kProperties, or the kRegistryRoot and kInstance they were built from. I still need to confirm that every row (both truncations, the headerless file, the FIFO library, the /dev/zero and FIFO properties file) arrives there with the same reason text, so no coverage is lost.

kLibrary becomes the literal "/tmp/home/Base/libXjKelmar.so", the same spelling the platform-faults file uses. I should check that kHome in the testbed really is /tmp/home. Otherwise the rename in the replacement test and the "stays mapped" trace line would name the wrong file. The alarm in InstallUnloading gets a named kLongestCaseSeconds, still 30. A short comment will say what the helper arranges: tracing on, and the unload marker written.

The remaining tests are table-driven but anonymous. A failure inside OnlyAnEndThatEndsASessionClosesIt or the replacement test does not say which row it came from. I'll turn the pairs and positional structs into structs with a name, use designated initializers, and put a SCOPED_TRACE in each loop. In the event table, the answer and the event become answer and happen. In the replacement table, installed, replacement and stays_mapped become before, after and notes. notes is a count, compared directly against TimesLogged of the "stays mapped after dlclose()" line, and tested as greater than zero for kelmar-check's "cannot be reloaded" note. That replaces the old bool with its 1u : 0u ternary. kNoSuchAction moves into the one test that uses it, as kUnknownAction.

The bare numbers go too. Start and End results are compared with SQLUV_OK. The 3u, 2u, 2u and 1025 become kCallsBack, kEndsThatKeepItLoaded, kLoads and kTrackedSessions + 1. That also lets the comment on the untracked-session test drop the literal 1024, since the constant states it. Where sessions ended with End(SQLUV_COMMIT) as a plain end, I'll call End() instead. The stray end becomes Db2Session().End(). This is only a pure rewrite if Db2Session::End defaults to a commit, so I must check its default before relying on it. If it does not, those two tests would change what they exercise.

One edge to keep: the abort of a session that failed to start must still be counted as ending nothing, and the answer table must still reset kEnd to SQLUV_OK before the first session's end. In the XJREG case I'll stream the check output on the "relative" expectation rather than the mapped one, which is the more likely first failure.

What should pin this down is the existing set of expectations, unchanged in substance. The reentry string stays " load:-1,11,-1 unload:-1,11,-1 load:-1,11,-1". The in-use line is logged exactly twice per event, and the table is empty afterwards. The handle stays non-null past the tracked sessions. The XJREG line is logged once per load across a rename. After the move, the whole suite should report the same damaged-file reasons from the platform-faults table, and this file should run with no file-system damage at all.